The file and folder helpers return a success flag, and today callers can drop it without anyone noticing. So a failed close, delete or folder creation can pass unseen. Every result that matters should be either checked or visibly and deliberately ignored, with the compiler enforcing this.

The header is getting [[nodiscard]] on the bool helpers: FolderExists, FileExists, IsAbsent, CreateFolder, DeleteFolder, DeleteFile, MatchesPattern, and on KorFile::Close and IsOpen. Close already documents that it returns false when the system reports an error, and the handle is released anyway. In this file, the KorFile destructor, the move assignment and Open all call Close() and throw its result away. Once the attribute is on, each of those calls will warn. In all three places there is nothing useful to do with the result. The destructor can't report it, move assignment is noexcept, and Open is about to reopen. So I cast each call to void to make discarding it explicit, and I leave the behaviour alone. The other option would be to drop [[nodiscard]] from Close, but that would weaken the check for all the other callers.

The same sweep reaches the other callers. XMLWriter's destructor, its open paths, BackTo and FlushAtRootLevel discard results after failures that are already logged or kept in failed_, so those calls get a void cast, some with a short comment. The tool's usage-error path does the same. In tests, a close that should succeed becomes EXPECT_TRUE(Close()), and closes done under an injected fault or a kill become void-cast. Behaviour does not change, so the build with warnings as errors is the real check.